The "no audio input" message on the chart is laid out from text sizes measured at a scale of 1, but it is drawn at the view's own scale. On a high-density screen the widths differ, so the title and the reason line can sit off-centre or get cut. The measurements should match how the text is actually drawn on whatever screen the view is on.

Right now titleLine and reasonLine in NoAudioInputView call NSStringSizeWithAttributes for both kTitle and reason_. They use those sizes to centre each line horizontally and to stack the two lines vertically with a 4-point gap. That measurement ignores the view's scale. Glyph advances and the box drawn for a character no font has both depend on device pixels, so on a 2x or 3x backing the drawn text can be wider or narrower than measured. The fix is to measure with NSStringSizeWithAttributesAtScale, passing contentScaleFactor(). In titleLine I read the scale once and use it for both the title and the reason height. reasonLine measures at the same scale, so the two lines agree.

I could rely on the default measuring scale instead. But this view draws at its own contentScaleFactor, which may not be the main screen's, so passing the scale explicitly is more exact. The same treatment goes to the spectrum container's and sonogram scale view's label placement, and to the overlay box. The test pins that measuring at a scale equals the size laid out in a bitmap context at that scale, for mixed CJK, emoji and missing-glyph text. It also checks that a non-positive or non-finite scale falls back to the default.